When the kiosk offers the focus to a globally active window (one that accepts no input but lists WM_TAKE_FOCUS), it currently sets _NET_ACTIVE_WINDOW to that window at once, even though the focus stays on the previous window. Pagers and tools that read the hint are then told the wrong window is active. The active window should be the one that holds the focus, and it should follow only once the client actually takes the focus. The test should also show that a no-input window such as an on-screen keyboard is never focused, not even by a click. It should also show that a late take-focus attempt carrying a stale offer's time does not steal the focus back.

In the input-model test, the locally active window gets WM_TAKE_FOCUS and holds the focus. The globally active window is then mapped and offered WM_TAKE_FOCUS. The focus stays on the locally active window, yet the test expects activeWindow to read globallyActive. That pins down the behaviour I consider wrong: the hint names a window that does not have the focus. I am changing the expectation to locallyActive both after the offer and after the no-input window maps. The kiosk has to follow real focus changes, probably from focus-in events, rather than setting the hint when it sends the offer. That kiosk-side change still needs a look.

For the no-input window I want a real click at 300,300 via xdotool. To be sure the kiosk has handled the click before I assert, I use a new syncWithKioskAs(owner). It sends _NET_REQUEST_FRAME_EXTENTS for an unmapped window created by owner and waits for _NET_FRAME_EXTENTS to appear. Using owner's connection orders the round trip after the click as the kiosk sees it. After that, owner.setFocus(globallyActive) imitates the client taking the focus, and I wait up to 10s for the active window to follow.

The edge case I also want pinned is a stale offer. After the passive window is focused, the first client acts on its old WM_TAKE_FOCUS using the time from events.protocolTime. The server should reject that as older than the kiosk's later focus change, so focus stays on passive. This depends on the kiosk sending real timestamps in its offers and focus calls, not CurrentTime. setFocus, protocolTime and the recording of message times support the test.